Encoding a folder of WAV files runs one track at a time, so on a multi-core machine most cores sit idle while an album is converted. Users want several tracks encoded at once, one per online core by default, with a way to pick the count. The choice should be kept in the profile like the other encoding settings, so it survives a restart.

Today CAppSettings has no field for how many tracks to encode at once. LoadSettings and WriteKeys persist ThreadPriority and the other Main-section keys, but nothing about parallelism, so a setting for the number of encode jobs has nothing to land in. I am adding an unsigned m_nEncodeJobs that defaults to 0, meaning one job per online core. It goes in the Main section next to ThreadPriority and is read with ReadUnsigned. I use 0 as the default rather than a fixed count so the default tracks whatever hardware it runs on. The run works out the real worker count and caps it at the number of checked tracks whose WAV is present. The CLI also needs a --jobs/-j option. Its parser limits the value to 0–64, so 65 is refused.

The settings tests should pin down two things. An empty profile must give 0, the one-per-core default. A non-default value such as 3 must survive a save and reload alongside the other persisted fields. The encode-run fixture should force one job, so the existing single-track expectations still hold.